A summary load produces hundreds of megabytes of searchable text. All of it is copied into memory, and the cache then writes it out to its file afterwards. The cache should be able to receive each summary's text as the logs are read, so the full text never has to be held in memory just to be saved.

Right now `ConversationLite::fromJsonEscaped` calls `summaryOf`. That function sizes the text and then always joins the pieces into memory of their own: a `TextArena` when the text is `largeText` or more, otherwise a shared string. The loaders' `liteLoad` just returns those summaries, and the cache later serializes the texts after the entries. So every byte is copied into RAM first and written out later. I want the caller to decide where the text goes. I'll add a `PlaceText` callback that receives the pieces in order as a span, along with their total length, and returns the `SharedText` as it now lives wherever the callback put it. The callback defaults to empty so existing callers keep the in-memory join. I'll move that join into a helper.

A callback that takes a span of pieces is better than handing over one joined buffer, because joining is exactly the copy I want to avoid. The pieces can be given out where they already lie. I'll keep them in a reused thread-local vector, skip empty pieces, and trim the vector when it grows large. This also means the cache format has to change so the texts come first and the entries follow, which is why the cache moves to version 4 with a trailer. The loaders each need a `loadAllLite` overload that passes `place` through. Tests should check that a placed summary compares equal to an unplaced one, that escaping is kept, and that a cache file round-trips.